The test helper that watches every message on the broker sometimes loses messages. Each time it reads, it then clears the subscriber's list, and anything that arrives around that moment is dropped. When a device sends only a few values, one lost message looks like a real gap in that device's arrivals, so tests fail when nothing is wrong. The watcher should see every message the broker delivers.

Today `pump()` holds `mutex_` and walks `subscriber_->messages()`. For each message it records the topic, minus the client prefix, in `topics_`, and notes value topics in `values_`. Then it calls `subscriber_->clear()`. Anything the subscriber takes in between that walk and the clear, or during the clear itself, is thrown away unseen. A device that sends only a few values can lose one this way, and the arrival check then reports a gap that never happened. The batched publishing on the manager side probably makes bursts denser, which makes this more likely. Locking harder here would not help, because the loss happens inside the subscriber's own clear.

So I will stop clearing after every read. I keep a cursor `seen_` into the list, and each pump continues from where the last one stopped. I clear only once the cursor reaches 200000 entries, then reset the cursor. A clear at that point can still drop a few messages, which I accept and will note in a comment. `start()` builds a new subscriber, so it has to reset `seen_` to zero first. I still need to check that `messages()` returns a reference that is valid to index while the subscriber keeps appending. A test should pin down that a run with only a few values per device shows no false gaps.